When no scale variable is set but the display carries an X resource such as Xft.dpi: 9600, varianter lets Qt scale its window by 100. The result is a huge window that eats shared memory. The program should refuse such a resolution before it makes any window, and print one line naming the resource.

Today startProgram reads the command line, applies any --zoom, and asks displaySettingProblem whether the environment settings are acceptable. All of that happens before the application object exists. The Xft.dpi resource, though, is only readable once the display is open, which means after VarianterApplication is constructed. Until then nothing checks it, and app.run goes on to create the main window at whatever scale Qt derives. So I add a second check right after useTranslations and before app.run, with the same stderr form and exit code 1 as the first. The translations are loaded by then, so the message can be translated.

Both checks should take options.zoom. The accepted range is 0.25 to 8, and an explicit zoom probably changes which resulting scale counts as valid, so displaySettingProblem needs the zoom as an argument too. The test sets Xft.dpi to 9600 with the scale variables cleared. It should expect exit 1, the exact line ending "a scale from 0.25 to 8 is accepted", and no mapped window.